The number edits in the curve window pad every value out to the full fixed number of decimals. This means a gate voltage of 15 shows with trailing zeros rather than as "15". Curve titles such as "Ugate = 15 V" and "Uce = 7,5 V" are built from this text, and stored file names are built from those titles. The edits should show each value as short as it reads, using the decimal comma, and still parse back to the same value.

Today MakeFloatSpin creates a plain QDoubleSpinBox with the number locale and a fixed decimals() count. The default text therefore always shows that many decimals. The title proposed on storing is built from this text, and so are the key names of saved files, so the padding leaks into both. I don't want to strip zeros at each place a title is made. The fix belongs in the edit itself: a small QDoubleSpinBox subclass that overrides textFromValue. It formats with the locale at decimals(), then trims trailing zeros only when decimals() > 0 and the text contains the locale's decimal point. If nothing is left after the point, it drops the point too. With that guard, integers like "100" or "10" keep their zeros. Resolution stays unchanged, and parsing still goes through valueFromText.

The header needs QDoubleSpinBox included, and MakeFloatSpin builds the new class. Its return type stays QDoubleSpinBox*. The existing store test now pins the literal "Uce = 7,5 V" instead of echoing text(), which would pass whatever the format. A new test sets EditGateSpannung to 15, 15.5, 15.25, 10, 1 and 20. It checks the exact text and that valueFromText(text()) round-trips, and it covers editlaststrom with 100 and 12.3. The bench test also pins the key names "K01 (UGATE15V)" and "K02 (UGATE9V)".